When the shared machine file is cut short or overwritten by another program while a holder is running, the holder crashes on the lost pages. Instead, it should stop sharing, say so on standard error, and carry on with a machine of its own. That machine is powered on afresh and keeps the program's own settings, such as its busy floor. Otherwise a stray write by another program takes down every holder.

Right now ProcessorModel powers the machine on only in its constructor, and only when the machine is new. After that it reads and writes state() through the shared mapping. The machine side is learning to notice a damaged file under lock(), swap in private zero pages, and call back with the lock held. So the model needs a way to rebuild its part from zero. That means a powerOnAgain that calls powerOn again, restores the holder's busy floor, drops the cached derived values, and then refreshes loads and settles. It can't take a time argument, because the callback fires inside lock(). So I keep m_seen as the maximum time advance has been given, and seed it in the constructor. powerOn then starts from there, and the caller's advance carries on from that point.

The busy floor lives in the shared holder slot, which is now zero. So setBusyFloor has to remember the mask in m_busyFloor. The callback captures this. That means the model must unregister it in its destructor, and copying must be deleted so a copy can't leave a dangling registration. A test should truncate the file mid-run. It should then check that the process survives, the message appears, the state restarts from power-on, and the busy floor is kept.